On a fresh install, the outline side pane opens with the start page and the "show outline" setting is decided then. The start page has nothing to outline. The pane should stay hidden and the setting should stay undecided until a real document opens.

Today CMainFrame::OnTabAdded lets the first added tab decide, once, that the outline is wanted. When ShowCodeTree is -1 and the outline has not yet been shown, it opens the side pane and sets ShowCodeTree to 1. A fresh install opens the start page as its first tab, and that tab has no document behind it. So the start page settles the choice even though it has nothing to outline. The simplest fix is to return early in OnTabAdded when the newly added tab, the one at Count() - 1, has no document. That keeps the "first tab decides" logic as it is and leaves the decision to the first real document, such as one from NewBlank.

The side pane test should pin this down. After OpenInitialDocuments with an empty CommandLine, there should be exactly one tab, DocumentAt(0) should be null, and the pane should be hidden. ShowCodeTree should still be -1 in memory and in the saved config bytes. Opening a blank document should then show the pane.